When I seek in the authoring player, the show at time T does not always match what halvenor-capture shows at T, especially the blur's feedback. Seeks should follow the capture's own path and feedback so the picture is identical. Pausing should also stop needless work.

Today a seek rewinds the show to its just-loaded state and runs it up to the picture on screen at T through ShowTimeline. Then it plays on in real time with the music. The header promises that the show at T is what the capture shows at T. I need to make sure the run-up follows the same path the capture takes. The blur's feedback is a problem, because it depends on earlier frames. If I rebuild it from whatever the fast run-up produced, it drifts from the capture's. So I take the feedback from the capture's own record, which I'm calling FeedbackHistory, instead of recomputing it. While paused, the loop should wait until something changes (PausedWait) instead of redrawing each frame.

The loop start stays a whole saved state that costs one restore. These changes live in other files. This header comment only gets updated to describe them. A test should seek to several T, including T near the loop start, and compare the frames with capture output. It should also check that a paused player does no work until there is input.